The decoder can now follow several CW signals at once, but the program's --heard output for audio still prints each stretch as just its start time and text. When two stations are keying side by side, the lines can't be told apart by source. I want an option to show, on each heard line, the tone the text was keyed on. The plain format must stay exactly as it is by default, because other tools read those lines back.

Right now a heard line is built from the stretch's start, formatted as minutes, seconds and a tenth, then two spaces and the text. The test for heard stretches matches that "MM:SS.s  TEXT" line and checks the start against where the first mark sits in the generated recording, within 0.15 s. Each HeardStretch already carries a toneHz, but nothing prints it. With a second station present, the lines interleave and nothing says which signal each one came from.

I'll give HeardLines a withTone flag and turn it on from a --tones option, not change the format outright. Whatever reads these lines back relies on start-then-text, so the default has to stay as it is. The tone is rounded and right-aligned in four characters so that every value up to the top of the band lines up, followed by " Hz" and two spaces. The mark line below the text is built from the prefix's width, so it should stay aligned in either mode, because the longer prefix is what sets that width.

The test needs to pin down both modes. Without --tones, the whole output must be exactly one start-and-text line, with no tone creeping in. With --tones, the line must parse as start, a four-character tone field, "Hz" and the text. Stderr must stay empty, the text must still be TARNEL1, and the start check must keep its 0.15 s tolerance. The tone should come out within 10 Hz of the generator's default CwSignalSettings toneHz. The padded field is trimmed before it is turned into a number.